Changing the current bank takes two routes. Callers in the bank window and the write panel either go through a tools hook, if a window installed one, or set the bank field directly. The captions then follow or not depending on that. Bank changes should go through one model-side path, whether or not the bank window exists.

The changeCurrentBank hook in ToolsHooks is set in installWindowAnswers to forward to newClassModule::Change_Current_Bank. Every caller in the bank window and the write panel checks whether it is set and otherwise writes A_____A.Cur_PBN itself. That fallback skips whatever Change_Current_Bank does, such as the range check the bridge test relied on for bank 9. With the model now owning bank state through Rodo_Banks::Change_Current_Bank, the hook has no callers left. I drop it from ToolsHooks, stop installing it, and remove it from the everyHook registry so the hook enumeration does not list a member that no longer exists. The changeBankSelection hook stays, because selecting a grid row is still window work.

The model-bridge test should pin two things. After Change_Current_Bank(3) with no window, Cur_PBN() is 3. With MBANK open, changing to bank 4 updates the receive button tooltip, which proves the captions still follow.